Every widget class, the text widget included, carries its own hand-written pair of load/save routines plus a separate pair of by-name read/write hooks. The same property names are therefore listed in several places, and they can drift apart. The text widget should describe its properties once, in the same declarative way the other widgets are moving to. Loading, saving and by-name access should all come from that one description. Existing data must keep loading: "text" and "text_utf8" must keep working, and so must the "usefixedwidth"/"fixedwidth" behaviour.

Today TTextWidget overrides LoadProperties and SaveProperties to read and write the storage node. It also overrides ReadDynamicProperty and WriteDynamicProperty for access by name. That makes two hand-kept lists of the same names, layered over TImageWidget's own pair. The sibling widgets (TImageWidget, TControlWidget, TRectWidget and others) are all switching to a static Properties() table returned through GetPropertyTable(). If the text widget keeps the old overrides, it becomes the odd one out, and its base class is no longer offering the hooks in the same shape. So I drop all four overrides and declare Properties() with GetPropertyTable() forwarding to it. Presumably the table chains to TImageWidget's entries.

The behaviour the table has to reproduce is easy to lose, so I am writing it into the header comment. "text" is loaded but not saved back, because what shows is the localised text and not the reference held in the data. Saving the localised result would overwrite the reference. By name, "text" and "text_utf8" are one UTF-8 text. "usefixedwidth" loads as "no" when there is no "fixedwidth". The example in the comment switches to text= because that is the canonical name. Layout setters still go through SetLayoutValue, which lays the text out again only when the value differs. I'm documenting that as well, since table setters will call into it.

Tests should pin down several things. Loading with either name yields the same text. Saving never writes "text". Reading "text_utf8" by name matches "text". A node with "usefixedwidth" but no "fixedwidth" comes out as not using fixed width. Setting an equal layout value does not trigger a new layout. The .cpp table definitions still need writing and checking against the old load code.